Each test fixture resets the process-wide monitor state by hand, and each picks a different subset. Some clear the stop and command flags but not the port mappings or the listed devices. Others do the reverse. State can then leak from one test into the next. Every test should start and end from the same clean shared state.

Right now the hot-plug sampling test's init() zeroes g_stopRequested, g_pendingOutputCommand and g_zeroCalibrationPending and calls resetModuleSettingsCache(). Its cleanup() only calls clearPortMappings(). The other fixtures are similar but not the same: the port list test clears setListedDevices in cleanup, the scan and CLI tests only clear mappings, and the settings window test only resets the cache. That drift is the problem. Whenever a new global is added, someone has to remember to touch every fixture. I'll add one function, resetSharedState(), in monitor/sharedstate. It resets the cache, the three flags and the port mappings, and empties the listed devices. Every fixture will call it.

In this file I call it in init() before the backend is installed and the port mapping is set, so that setPortMapping(1, m_byId) is not wiped. The counter reset stays as it is, because those counters belong to the test line, not to the shared state. In cleanup() I call it after the line is closed and the backend is dropped. Tests should still pass unchanged. The engine tests should still be able to check g_pendingOutputCommand across a stop, because the reset only happens in init and cleanup, not between ticks.